Teaching points can only be placed or moved by clicking on the map, so exact coordinates cannot be entered. Users want to type X and Y values, which either add a new point or move the one they picked. Out-of-range and non-numeric input should be rejected with a clear message.

The resource header holds the dialog IDs in the ResourceId enum, with IDD_CONFIRM at 148 the highest in that group. The system-menu command IDs step by 0x10, and 0x0040 is unused between IDM_EXPORT_ANIMATION and IDM_SAVE_POINTS. A coordinate-entry dialog needs its own IDD number, and the teaching menu entry needs a command ID. I use 149 and the free 0x0040 slot, so the menu order follows the numbering. I avoid reusing an existing dialog because the template carries two edits (IDC_POINT_X, IDC_POINT_Y) and its own title. The IDC_ values probably still need checking for clashes in the same header.

Other code must change as well. It needs the dialog template, F2 handling in keyDown, the menu item with its "\tF2" hint, and dispatch in teachingCommand to teaching->typePoint(). The test has to pin down several things. The dialog should prefill the cursor position with two decimals. Non-numeric text should be refused, and so should a point outside the map. In correction mode with no point picked, the user should see a prompt. Moving a picked point should undo back to its earlier position.